Two places copy a fitted calibration polynomial's six coefficients into a CalibrationResults field by field: the CCalibration fit and the table fit. The copying should live in one shared place, so both paths stay identical and neither can drift or drop a coefficient.

Right now CCalibration::FitPolynomial writes coefficients[0] through [5] into results.k0 through k5 by hand. FitCalibrationTable goes through a local CoefficientsOf helper. That helper builds a fresh CalibrationResults, fills k0–k5 and hands it back. Each copy is six lines, and they can quietly fall out of step. There is a second difference. CoefficientsOf returns a new object, and assigning it to given.coefficients replaces the whole struct. That resets any other members to their defaults. CCalibration, by contrast, only touches k0–k5 on its existing results.

I will declare one routine next to FitCalibrationPolynomial. It takes the array and writes c0…c5 into k0…k5 of a caller-supplied CalibrationResults. It leaves the averages untouched, and I will say so in its comment. I prefer this to a function that returns a new results object, because returning one would reset the averages held in CCalibration::results. Writing in place matches what FitPolynomial already does. The header needs to include CalibrationResults.h, and CoefficientsOf goes away. In the table path, given.coefficients now keeps its other fields rather than being default-reset, which is probably harmless but worth a look.

A test should fill the averages with sentinels, call the routine, and check that k0…k5 equal c[0]…c[5] in order and that the averages are unchanged.